The print window draws its preview once, when it opens. Printing then reads the design record as it currently stands. If the inputs change after the last calculation (for example H1 or the chosen bar), the printed report shows the new inputs beside results that belong to the old ones. That is a misleading engineering document. Printing should calculate the design afresh, including the horizontal check for the chosen bar. The record should keep that result, the preview should then show it, and the paper should hold exactly what the preview shows. Cancelling the print dialog should leave the preview as it was.

The print window renders its preview from the record when it opens. The test named previewDrawnOnce states the current behaviour outright: neither a change of the record nor printing redraws the preview, and the print run reads the record as it stood. So when someone sets H1 to 9.876 and hBarIndex to 8 after calculating, the PDF contains 9.876, but every result on the page still belongs to the earlier H1 of 0.5. The cause is that printing takes inputs and results from a record that nothing keeps consistent.

I could refuse to print a stale record, or print from a snapshot taken when the window opened. Refusing frustrates the user. A snapshot silently ignores the edits they made. Recalculating at print time keeps the document honest and needs no extra state. The calculation runs the main calculation and then the horizontal check for the record's bar index. The fresh result is written back into the shared record. The preview is redrawn from it so the screen and the paper agree. This belongs only to an accepted print. A cancelled dialog leaves the preview untouched, just as the existing cancelledDialogPrintsNothing case expects nothing to be printed.

I am rewriting the test as printsAFreshCalculationAndShowsIt. It changes H1 to 0.6, a realistic value, and sets hBarIndex to 8. It first cancels a print and checks that the preview lines are unchanged. It then accepts a second print and expects two dialogs in total. It builds the expected record independently: exampleRecord for the bracket file with H1 set to 0.6, runCalculation with a SilentNotifier, then runHorizontalCheck with bar index 8. It sanity-checks Ntotal against 0.45 + 0.0375.

The test then pins down three things. First, the preview equals the Preview variant of that record. Second, the Print variant's lines appear in order in the PDF text, using firstMissingInOrder with its message reporting the first missing line. Third, the context's record equals the fresh one. For this I need the exampleRecord and SilentNotifier using-declarations, and the example_designs include moves into alphabetical order. It is still worth checking how the window reports calculation warnings during printing, since the test only covers the silent path.